The main window does not fit a 1366×768 laptop screen with its task bar. The left column stacks the source box, the profile box and a preview that never changes size. The right column stacks the three slot panels with the meters underneath. Together they are taller than the screen, and the window cannot be usefully resized because the picture stays at 320×240.

I want a window that fits such a screen and lets the picture take the extra room when the window grows. Long stock profile names should still be readable. Tab should move through the controls in the order a user works.

Right now buildControls puts Frame2 and Frame_Profile at the top of a left column. Under them sit a centred Frame_Video fixed at 320×240, the slider, the transport row, the trim row and the marks row, and then a stretch. The right column stacks Frame_Local, Frame_Remote and Frame_Remote2 vertically, with Frame_CPU_Disk and Frame_Network side by side below. The window's height is therefore the larger of two tall stacks. The grid layouts also use default margins, and the slot grids use 8 and 4 for spacing, so every group box carries padding we can't spare. Because the video is fixed-size and the column ends in a stretch, extra height goes to empty space instead of to the picture.

The fix is to rearrange rather than squeeze harder. Source and profile go side by side in a header row, weighted 2 to 3. Below that, the preview column sits on the left and the three slot panels sit side by side on the right, with the meters and network list beneath the panels. The profile grid currently has four rows, so I rework it into three rows over four columns to match the source group's height: the combo across the top, codec and frame and fps on the second row, the bit-rate labels on the third. Stacking the slots vertically and only trimming margins would not have gained enough height, because three slot panels stacked vertically are the main cost.

A small tighten helper applies margins of 6, 2, 6, 4 and spacings of 6 and 2 to every grid layout. Frame_Network's VBox layout gets the same values, and the top-level layout gets slightly tighter margins. Frame_Video becomes Expanding with a 320×240 minimum and takes stretch 1 in the preview column. VideoFrameWidget letterboxes, so the picture keeps its aspect ratio; I should confirm that it really does. The slot panels get a Maximum vertical policy so they don't grow, and the meters row takes the leftover height. The network list loses its 72-pixel cap and gets a 40-pixel floor, so it absorbs that height. Frame_CPU_Disk is top-aligned so it doesn't stretch pointlessly. The status label minimum drops from 22 to 20.

Combo_Profile becomes Expanding, but with the box narrower now, long stock names get cut off. Its tooltip follows the current text. The popup view's minimum width is set to the widest item plus the scrollbar and frame, recomputed on rowsInserted, rowsRemoved, modelReset and dataChanged, so the list shows whole names even when it is wider than the box. Connecting to the model rather than to a single fill point covers every place that repopulates the combo, which I'd otherwise have to hunt down.

Moving the slots into a row breaks the implicit tab order, which follows creation order. I'll add a private setTabOrders, declared in the header, that chains setTabOrder through an explicit array. The chain runs from the source, through the profile and preview controls, through each slot's encode, load and file box and the first two slots' combos, to the network list and the bottom buttons. buildControls ends with resize(sizeHint()) so tests see a deterministic size. main, and only main, restores saved geometry from QSettings and saves it on aboutToQuit. On a first run it bounds the size hint to the available screen minus a title bar; because only main restores geometry, test runs never depend on a previous window.

Tests should pin down several things. The form's minimumSizeHint should fit within 1366×768 less a task bar. Frame_Video should grow when the form is enlarged. The popup view's minimum width should cover the longest profile name after the profiles are loaded. The tooltip should equal the current profile text. Tabbing from Cmd_File should visit the listed widgets in order.